The timer's own actions are missing from the menus. The tray menu opens with "Öffnen" followed by the settings entries, and the plain window's menu bar has only the settings menu. Users should be able to control the timer from both places: at the top of the tray menu, and from a "Timer" menu in the window's menu bar. This matters most when no tray icon is available.

Right now Tray hands its settings QMenu to PanelWindow through setWindowMenu. That setter accepts only one menu, asserts it is set once, and syncMenuBar adds just that menu when the window is in window mode. makeTrayMenu builds the tray menu from the "Öffnen" action and the settings actions. I have nowhere to put a second menu. Rather than merge the timer actions into the settings menu, which would mix the two, I will change PanelWindow to take a list of menus through setWindowMenus and add each one to the bar in order. The assertion becomes that the list was empty and the new one is not.

Tray will own a TimerMenu built from the model and declared before m_trayMenu. I will pass it ahead of m_settings so "Timer" comes first in the bar. The same object also supplies entries() for the top of the tray menu, so both places share one set of actions. Tests should check that the tray menu starts with the timer entries and that the bar in window mode shows Timer first, then the settings menu.